Large time registration lists take far more memory than they should. Every row keeps its break text, an already formed "Filed in: …" projects text and its comment as separate heap strings. Projects text in particular is copied into every row even though rows mostly point at the same few projects. Loading years of entries therefore bloats the window. Each row should be held as little more than numbers, with texts formed only when a cell or the sheet shows them. The displayed cells, the sheet output and the totals must stay exactly as they are.

Today a TimeEntry carries three heap-backed members next to its numbers. breakText holds the stored break string. projects holds the formed projects part of cell 4 ("Filed in: ... . "). comment holds the comment as UTF-8 bytes. projectsAndComments() glues the last two on demand. The old header comment claims repeated values are shared. But the projects text is already formed per row, and each row pays for two QString headers and a QByteArray header. The sheet writer reads these members straight off the entry. The memory cost scales with rows times strings, not with distinct texts.

My plan is to move every text out of the row into a per-list container, EntryTexts, held next to the entries in TimeRegistration. Breaks repeat a lot, so they go into a small list added once each. Rows store an int breakAt, and index 0 is the empty text so NULL breaks need no entry. The comment and any projects list that cannot be compact go into one shared QByteArray. Each row stores an offset, textsAt, plus projectsSize and commentSize.

For projects the common case is a few small ids. I keep those inline as projectParts::SmallIds, whatever smallIds() yields for them, and store no bytes for them. Only lists it rejects are kept as raw text, so projectsSize > 0 marks the text case. The names themselves live once in projectNames, and the model builds ProjectParts from them. I considered interning whole formed projects strings instead. But keeping ids lets the sheet writer copy pre-checked plain names as blocks, and it leaves the formatting in one place.

Edge cases come next. A row with no projects has an empty SmallIds and a zero projectsSize. A NULL break maps to index 0. A comment that is empty gives the cell just the projects part, as before. Names can contain ". ", a trailing full stop, or markup. The old code saw only a formed string, so the sheet writer's split at the first ". " must now be applied to the part it builds. It must still divide where it did before. Sizes are qint32, which is fine for single fields. The offset is qsizetype because the shared buffer can grow past that.

Much else has to change. The loading code has to call addBreak and keep and fill projectNames. TimeEntriesModel::setEntries has to take the texts, and a projectsPart(row) helper replaces projectsAndComments. The sheet cells writer needs the texts, and it needs break values cached per break index rather than per string pointer. The tests should move from a single cell string to names plus comment. They should pin the divider behaviour with "St. Paul" and "Co." names, escaping of names like "R&D" and "<b>", non-ASCII comments, and mode handling. They should also check that totals, break minutes included, are unchanged.